The screen tests can reach the group-analysis and loose-bolt screens by a filled-in route, but there is no such route to the reamed-hole (shear) bolt screen. We want a reusable path from the start screen through the reamed-hole bearing check, ending at a chosen bolt size. Tests can then cover that screen's [σp] handling, which now shares its bearing-stress rule with the tight-bolt screen.

The existing roads, groupAnalysis and looseBolt, drive the fixture screens with ui::click, ui::type, ui::confirm and ui::choose. Formjian's Textxyq_Change and Formjin2's Textqd_LostFocus now both ask tight::bearingStress. It returns either a fixed [σp] or a range to show as a hint. So a walk through the reamed-hole screen exercises the shared rule from a second caller. I add reamedHoleBolt beside the others and include shear/formjian.h. It starts on Formjin1 and clicks Optjiao to open the reamed-hole screen. It waits with QTest::qWaitForWindowActive; I keep that result [[maybe_unused]] rather than failing there, so the later steps report the real fault. Then it fills F 10000, Z 4 and m 1, ticks Chkgan, and confirms the four ri of 100 through Command6. After rmax, L, αmin and hmin it picks Opt2 (not the cast-iron Opt1), chooses Cmb2 index 0 and types class 8.8, σb 800 and σs 640.

The tab out of Textqf matters: its LostFocus is what derives the allowable stresses. Steel under static load takes the fixed branch, so Textxyj is written and locked rather than shown as a range. The header comment records the expected values, [τ] 256 and [σp] 512. Command3, Command4, Cmb3 index 7 and Command5 then carry the walk through Fs, d and size M20. A test built on this road should check those values and that Textxyj is closed.